The window tests hold every control to an exact rectangle copied from the old form tables in twips. Any change to where a control sits or how big it is, even one that helps, such as making room for a wider caption or a larger font, breaks dozens of rows that say nothing about whether the window still works. What matters is that each control exists with the right kind, text, visibility and tool tip, that it is not cut off by the frame or area holding it, and that its caption is shown whole in the font in use. The tests should check those things and stop pinning pixel positions.

Today each row in `MainWindowTest::controls_data` carries a `QRect` built by the `twips` helper from the form's left, top, width and height. `checkControl` then does a `QCOMPARE` of `control->geometry()` against that rectangle before checking the text and tool tip. The same pattern runs through `SaveWindowTest::controls_data`, where rows also name a parent such as `clientArea`, `Frame1` or `Frame4`. The tests therefore encode the layout itself rather than any property a user would notice.

That is the problem. An exact-geometry comparison can only pass if the layout code reproduces the twips table to the pixel. So any deliberate layout change fails every moved row, for example widening a label whose caption gets clipped in a different face. It also misses the failures that matter: a control that matches its table entry can still overflow its frame, or show a truncated caption once the font differs from the one the table was drawn for.

I'm replacing the exact comparison with two structural checks inside `checkControl`. First, the control's geometry must lie wholly inside `QRect(QPoint(), parentWidget()->size())`, the parent's own coordinate space, since `geometry()` is relative to the parent. Second, `form::captionFits(control)` must hold, so the caption is not cut off in the face in use. I'll use `QVERIFY2` with messages naming the control and, for containment, its parent's `objectName`, so a failure says which control is clipped and by what. I considered keeping geometry and only loosening the comparison, say with a tolerance. But that still ties the tests to the old table and still says nothing about clipping. Checking containment and caption fit is what the form actually promises.

Once nothing reads the `twips` helper, it goes from the shared test header. Its only purpose was converting table rectangles for these comparisons, though I still need to confirm no other test uses it. `checkControl` loses its `geometry` parameter, and every caller has to follow. That means dropping the `geometry` column and its `QFETCH` here, and doing the same in `SaveWindowTest`, which changes alongside. The `row` lambdas lose the argument, and each row keeps its name, kind, text, visibility and tool tip unchanged. I'll also add a short comment at the `row` lambda saying that placement is checked as a whole for every row.

There are edge cases to think through. Hidden controls such as `multiexist`, `multierase`, `Label20`, `gotorbick` and `gotloader` still go through `checkControl`, so they must be inside their parent and have fitting captions even while hidden. That seems right, because they get shown later. Controls with empty text, such as the list boxes, line edits and check boxes, need `captionFits` to treat an empty caption as fitting. I should make sure it does. Containment uses `QRect::contains` on the whole rectangle, so a control touching the parent's edge passes, and one extending a single pixel past it fails. Controls inside frames are checked against the frame, not the window, which is where clipping would actually show.

The test should pin down, for every listed control, that it exists under its name with the expected class. It should also check the text, the tool tip and the current visibility, that the control sits entirely within its parent's bounds, and that its caption fits. The containment check only needs the parent to be laid out, which `m_window->show()` before `checkControl` already arranges.